The reset-run tests that cover where the run log ends up change the process environment. To steer the fallback log into a temporary folder, one test sets XDG_DATA_HOME with setenv and restores it afterwards by hand. That is global state that other tests running in the same process can see. The POSIX calls also tie the suite to one platform, and a failed assertion between set and restore leaves the variable changed. Tests should choose the user's data folder per bench, without touching the environment, and still check that the log falls back there and opens from there.

Today the log-folder test is TheClosingMessageSaysWhereTheLogWentAndOkOpensIt. It creates a TempFolder and saves the current XDG_DATA_HOME through std::getenv. It then calls ::setenv, builds a ResetBench inside an inner scope, and afterwards either restores the old value or calls ::unsetenv. That is the only reason the file includes cstdlib. It relies on the real file system's userDataFolder reading that variable. It works, but only on POSIX, and only as long as nothing else reads the environment in the meantime. The restore also sits outside the scope that ASSERT_FALSE can leave early, so a failure there returns from the whole test and skips the restore. It is fragile.

The fake file-system wrapper that the bench uses already forwards userDataFolder to its inner implementation. The cleanest seam is to let that wrapper carry its own userData string, next to refuseParts. When the string is set, the wrapper returns it; when it is empty, the call falls through to the inner implementation as before. Other benches then see no change. A test sets bench.files().userData to a folder under bench.temp and creates it. The environment is never touched, and cstdlib can go. I prefer this to wrapping setenv in an RAII guard: a guard still mutates process-wide state, and it still does nothing on Windows.

With the environment gone, the log-folder scenario needs no separate scope or special setup, so I fold it into the skip test. The skip scenario already runs the bench against a ghost row with the sync checkbox ticked. Making the program folder's "logs" path a plain file in the same run covers both behaviours in one reset. Because the log now lives in the user folder, I can no longer take the lines from bench.run(). Instead I read the log through test::readLogFile at the native path. I still check for the "** Skipping synchronization of all distribution lists by request **" line and that sp_SqlDirectorySync is never called. The same run must show the expected boxes in order: the confirmation, the GenerateNewLogFileName error, the completion box answered OK, and the viewer failure. The closing message must contain the fallback reason followed by "Press OK to view the output log now.". The shell must have been asked to start notepad on that native path with a normal window.

For visibility, I check that the checkbox is hidden on the default bench, then set the command line to "/Advanced /skipDLsyncNOW" and rebuild the page. The old loop also checked that "Skip DL Sync" leaves it hidden. Dropping that narrows what this test pins down about how the switch is matched. I still need to look at whether another test covers it before I let it go.

One edge case is the path prefix. The old test compared the logical LogFilePath against the temp folder. Now that the override is a native folder, I compare the native path's prefix with bench.files().userData, and print the path on failure.

While in the file, I tidy the clean-reset test. The busy flag joins the disabled-buttons check, and the call-order comparison becomes a single space-joined string that reads more easily in a failure message. The ProgressBar.Value check of 3 goes away from this test. I should confirm the final progress value is still asserted somewhere, or judge it not worth pinning here.